When `extract --fill` refuses a cell that has no neighbour, the message is only checked for the very first cell, where it says the data hold no cell. For a lone second or third cell the message should still name the cell and its coordinates, and say which earlier cells the data do hold ("cell 1 only", "cells 1 to 2"). Error output sent to a pipe should contain no carriage-return progress lines.

The refusal table in RefusalsAndFailuresNameTheirCause covers a lone cell only at position 1, with the wording "hold no cell". The wording for a lone cell further down the grid is never checked, so the phrase about which cells the data do hold probably has no correct singular and range forms. The surrounding code may just repeat the first-cell wording or count the cells wrongly; I still need to read the message builder. I want three shapes to hold: "no cell" for an empty prefix, "cell 1 only," for one, and "cells 1 to N only" for more than one. The second case needs its own argument list with --max-missing 0.1 and a southern latitude band, so it cannot use plus(). The third case can, with a latitude span that makes the lone cell third.

While I am here, a failing run should not leave a progress line on stderr when stderr is not a terminal. Because each case already expects exactly one newline, a '\r'-overwritten progress line could slip through that check. So every case also asserts that stderr holds no '\r'. This probably means the progress writer has to test whether stderr is a terminal, which still needs a look.